In the Keeper tests, the killed-career test rebuilds the main window and character keeper on the existing store twice, with the same six-line teardown and setup each time. That duplication makes the test hard to read and easy to get subtly wrong. The rebuild, meaning a fresh start of the program on whatever store the previous session left, should be written once and shared by the fixture so other tests can use it too.

In ACareerKilledMidwayResumesAndEndsAsIfNeverInterrupted I simulate a program restart twice: once after the child is killed by SIGKILL, and again after the discard and close. Both times the sequence is the same. It resets keeper before window, deletes any existing qt::LogWindow, makes a new qt::MainWindow, shows it, and builds a CharacterKeeper on it. The order matters. The keeper holds a reference to the window, so it must go first. The leftover log window also has to be deleted, or the new main window would probably find and reuse the stale one instead of starting clean.

I'll move this into a protected fixture helper, reopenWindow, placed next to the other helpers like rosterFiles. Its comment will say it gives a new window and keeper on the store as the last one left it. A lambda inside the test would also work, but a fixture method lets any future restart test reuse the same teardown order instead of copying it again. The call sites keep their surrounding steps unchanged. The first still sets up the Resume answer afterwards. The second still calls keeper->resumeAtStart() and resets dice. Behaviour shouldn't change, so the existing assertions are the check: the test should pass exactly as it did before, with nothing new to pin down.